With "Proteggi (disattiva il tasto Salva)" ticked in the insertion/edit form, answering "Si" to the closing "Salvare le modifiche" question silently saves nothing. The user should be told why nothing was saved, and the editor should stay open with what they typed.

Right now TFormInser::registra returns false in a single condition covering three cases: neither InserOk nor ModificaOk is set, s.opzioni.proteggi is on, or confermaCelleAperte refuses. When protection is on, the only way to get here is probably by answering "Si" to the closing question. registra then fails without a word, and the user has no idea why the save did nothing. I plan to break that condition into separate checks. When proteggi is set, I show an AvvisoTr warning explaining that "Proteggi" turned saving off and nothing was saved, and then return false. The other two refusals keep their current silent behaviour. I am not going to block the closing question or force a save, because protection is supposed to stop saving and only needs explaining. This needs base/messaggi.h included.

The test should run with protection on, answer "Si" and then "No". It should check the message sequence: question, warning, question. After "Si" the window should still be open and the typed cell should be unchanged. After "No" the window should close, and the file should not contain the text. A second case with protection off should answer "Si" and check that the text is saved.